The analyzer takes shared ownership of the module set and the registry, and its header sits among the semantics library's public headers. That couples callers, such as the compiler session and the benchmarks, to keeping those objects alive through shared pointers. The analyzer should only borrow the modules and registry. Its header should be internal to the library. The test fixture has to keep working with this.

The analyzer is becoming an internal type: its header moves under eval/, and its constructor now takes a const ModuleSet reference and a const Registry reference and stores pointers to them, not shared_ptrs. This test fixture's Session builds an analyzer from a shared ModuleSet and a shared Registry. Today it passes the registry into the analyzer with std::move and relies on the analyzer holding it. Once the analyzer only borrows, whatever it points at must outlive it. The set is already a Session member, so it stays alive. The registry is only a constructor parameter, so it would dangle as soon as the constructor returns.

So I add a registry member to Session, declared before analyzer so it is initialised first and destroyed after it. I initialise it from the renamed parameter registry_in in the member initialiser list. Then I construct the analyzer from *set and *registry. The delegating constructor that makes an empty registry keeps working unchanged. I also switch the include to eval/analyzer.hpp. The existing limit and eval tests that go through Session cover the change. In particular, the tests using a non-empty registry should still resolve through it after the constructor returns, not read freed memory.